The statistics window redoes the picture's figures five times a second whatever the frame size. On large frames that analysis is costly and takes noticeable CPU. Refreshes should slow down when the figures take long, keeping their cost small, but still refresh at least once a second.

Today refresh() calls refreshStream() and refreshPicture() on a timer fixed at RefreshMs, 200 ms. The cost of framestats::analyse grows with the frame and region, so a big frame keeps burning time at the same pace. I want the interval to follow the work. I'll time the analyse call with a QElapsedTimer, keep the result in a member analysisNs, and set the timer's interval after each refresh. analysisNs is zeroed before refreshPicture, because that function can probably return before analysing, and a stale value would otherwise pin a slow rate.

The rule goes in a static, pure refreshInterval(workNs): a hundred times the work, rounded up to whole milliseconds, clamped between 200 and 1000 ms. Rounding up makes 3000001 ns give 301 rather than 300. Being static, it can be tested without building the widget. The test should pin the floor at 0 and at 2 ms of work, the exact value at 3 ms, the round-up just past it, 9.99 ms giving 999, and the one-second cap at 20 ms.